When a save or open fails on a file with a very long name, the error message box that reports it cuts the path off at its edge. A path or file name with no blanks in it does not wrap, so the user cannot read which file failed, and may not even see its folder. The message box should show the whole text, wrapped over as many lines as it needs. Nothing should be clipped, and the box should stay within the screen, for any long unbroken word such as a path.

WidgetUiPrompts::message hands its text straight to a QMessageBox. The box's label wraps only at blanks. A path like "/home/mary/Documents/.../bbbb…bbbb.pdf" is one word to it, so the label either grows past the box or cuts the word. Users then lose the very part of the error that tells them which file failed. The error dialog has the same trouble with a 250-character title or a long path, and it gets a matching test.

I'd rather not replace QMessageBox with a custom dialog or resize its internals, because the label's layout is Qt's. What I'll do is insert zero-width spaces, U+200B, before the text reaches the box. I add one after each '/' or '\' in a long word, and between every pair of graphemes in a piece that is still long. Words under a threshold of 24 characters stay untouched, so ordinary prose wraps as before. Splitting on graphemes through QTextBoundaryFinder keeps combining marks and surrogate pairs together. Runs of whitespace, including the "\n\n" before the reason, are copied through unchanged.

The test drives the box with WhenModal and finds the "qt_msgbox_label" child. It strips U+200B and checks that the text matches the original exactly. It then checks that the label's right edge lies inside the box and that its minimumSizeHint is no wider than it is. It also checks that the label is at least as tall as heightForWidth needs, and that the frame sits inside the screen's available geometry.